Dates shown to users are formatted inconsistently. Some messages use one short-date form, others use the locale's short format, and some use a fixed English layout. The bill-division refusal in particular should show its period dates the same way as other dates on the desk, in the desk region's own form.

DivideGeneralBill refuses a by-days division when no tenant occupied the unit during the period. The refusal message formats period.from and period.to with DepositText::shortDate. That helper belongs to deposit movement descriptions. Those descriptions are now kept as ISO text and shown in the region's form at display time, so it no longer fits a message that is shown straight to the user. DateText::shown is the general way a date appears on screen, and other refusals, such as the security-deposit ones, are moving to it. I use it here as well, so the refusal matches the dates in the other refusals.

The deposit tests stop building expected strings from shortDate and spell out literal dates instead. The bill-entry test should pin the refusal text with the period written in the test region's form, here "03/01/2026 to 03/10/2026". It should also confirm that the reversed-period refusal is unaffected.